TEd25519KeyMaterial has a static Generate() that creates a fresh Ed25519 key pair through OpenSSL. Nothing in the program appears to need it. It should go, along with its declaration, so the key material type only parses and holds keys it is given.

Today Generate() builds an "ED25519" EVP_PKEY context, runs keygen init and EVP_PKEY_generate, and copies the public and private raw keys into a new TEd25519KeyMaterial. It throws through ThrowOpenSSL on failure. The header says it throws ECryptoError. The program seems to work only with keys it is handed, such as an authorized keys file. So this path is probably dead code that still pulls in OpenSSL key generation. I'd rather delete it than keep an untested helper around.

I'll remove both the definition and the header declaration. The rest of the struct stays as it is: Clear(), the destructor and the defaulted copy and move operations. Before deleting, I need to search the whole project, including tests and tools, for any caller of Generate(). A test that used it to make fixture keys would have to load a fixed key instead. The build itself will confirm that no references remain.